Editing an odometer reading that belongs to a fuel entry opens the fuel dialog only once the fuel log page has been built, because that page is the one that registers the editor. Until the user visits it, such a reading opens nothing. The parent tables are also listed by hand in a switch that duplicates the knowledge of each record kind. Odometer editing should always know which table and which dialog belong to each parent kind. Tests should still be able to put their own editor in place.

Today editOdometerEntry looks up the parent table through a local parentTable switch over COdometerLog::FuelParent, ServiceParent, ExpenseParent and NoteParent. OdometerEntryEditors::editor returns whatever was put into a static hash. The only thing that fills that hash is CFuelLogContent's constructor, with a lambda calling CFuelLogDialog::editEntry. So the fuel dialog is reachable from the odometer list only after that content widget exists. The switch also repeats the mapping from parent type to table that the new record-kind table already holds.

I'll make the record kinds the single source. editOdometerEntry gets its kind from RecordKinds::byParentType and takes the table from kind->table(). byParentType returns null for NoParent and for unknown types, so an orphan reading or one without a parent still falls through to being edited on its own, as before. The hash stays, renamed to replaced, but it now holds only overrides. editor() checks it first and otherwise wraps kind->edit when present, so a kind with no edit function still yields an empty Editor and opens nothing. setEditor with an empty editor still removes the entry, which now restores the kind's default instead of leaving nothing. The header comment has to describe this. CFuelLogContent must stop registering its lambda, and the includes of the per-table headers can go. I keep the override hash rather than dropping it because tests substitute editors. A plain function pointer from the kind converts cleanly into the std::function.

A test should pin down four things. editor(FuelParent) is non-empty without any fuel content being built. A set override wins, and clearing it brings back the default. Kinds with a null edit, such as service and note, return an empty Editor. An orphan reading never opens the parent dialog.